Loading large drawings is slower and more memory-hungry than it needs to be. For each entity the reader builds a fresh record, and for every entity that carries a handle it inserts a copied string into a hash index, even though that index is only ever consulted when the drawing has groups or hatches that point at other entities by handle. Big files with many entities and no groups or hatches pay this cost for nothing. I want such files to load faster and with fewer allocations, while groups and hatch boundaries still resolve to exactly the same entities as now, including when a handle repeats.

Today `record()` returns a new `Record` each time, so the loop in `entities()` and the VERTEX loop in the polyline reader allocate and grow a fresh vector for every entity and vertex. After an entity is built, every code 5 pair in its record does `handles_[std::string(trim(q.value))] = e`. That makes a string copy and a hash insertion per entity, and with many entities the map also rehashes as it grows. Only the group members in `pendingGroups_` and the sources in `hatchSources_` are ever looked up in `handles_`.

My plan has two parts. First, I add a `recordInto(Record&)` that clears the record it is given and fills it. This keeps the vector's capacity from one record to the next, and `record()` becomes a thin wrapper so its other callers stay as they are. `entities()` and the vertex loop then each keep one `Record` outside the loop. In the vertex loop, when the polyline is not planar, `vr` is moved into `subs`. The next `recordInto` call clears the moved-from vector, which leaves it empty and usable. Second, I stop building the index as I go. I append each (handle, entity) pair to a `read_` vector, and I build `handles_` only once all entities are read, and only if there are groups or hatch sources, reserving `read_.size()` first. I could have kept the eager map and just reserved it up front, but then drawings that never use it would still pay the full cost.

Replaying `read_` in order and assigning into the map keeps the current rule that the last entity read under a handle wins. Switching the map key to `std::string_view` avoids copying strings. Group members are `std::string`, so `find(h)` converts them to a view, which works. The hatch lookup probably does the same, but I still need to check it.

The risk is in the lifetime of those views. `trim(q.value)` gives a view, and now that `r` is reused, the views must not point into storage owned by the record itself. That is fine if `Pair::value` views the tokenizer's text and that text lives until the index is built and used. If `value` is an owned string, the views would dangle once `r` is cleared. I have to confirm this before relying on it. The `read_` vector also has to be filled on every path where entities get handles, not just in `entities()`, if any other path wrote to `handles_` before. I need to check that too.

Tests should check the following:
- A group whose members are referenced by handle still collects the right entities.
- A hatch whose boundary comes from an entity handle still finds it.
- With a duplicated handle, the later entity is the one chosen.
- A file with neither groups nor hatches loads the same entities as before.
- A non-planar polyline with several VERTEX records keeps each vertex's own data, so reusing the buffer does not mix one vertex's pairs into the next.